LUT generation always simulates at ngspice's default temperature, so there is no way to get tables for hot or cold corners such as 125 °C or −40 °C. Users want to pass a temperature from Python and get a table simulated at it. Existing cached tables at the default temperature must keep their cache keys.

Today LutConfig has no temperature, and build_netlist writes the model card and then the test bench with nothing between them. Every run therefore uses ngspice's default of 27 degrees and the card's tnom. I am adding an optional temp. When it is set, a `.temp` line goes after the model card. When it is unset, the netlist is the same as before. canonical_json has to include temp in the cache key, or a hot table and a cold table would share a key. I append the field only when it is set, instead of always writing a null, so that keys for existing default-temperature tables stay valid. The native BSIM4 path runs at 27 degrees, so for any other temperature it should fall back to ngspice. The Python constructor should reject a temperature that is not finite or not above −273.15.

The test needs to pin down four things. A default config's JSON contains no "temp". A set temp appends exactly ",\"temp\":125.0" before the closing brace. Configs at 125 and −40 get different keys. The netlist has the `.temp 1.250000e2` line right before the test-bench comment, and a default netlist has no `.temp` at all.